Every log line in the engine carries only a bare number for its severity: 0 for errors, 1 for warnings, 3 for notes. Nothing in the call says which subsystem a message comes from, apart from a prefix such as "WEAPONS:" typed into the text by hand. The weapons loader uses these magic numbers just like config, sound, video, WAV and frame statistics do. Please make each weapons message state its severity by name and state that it belongs to the weapons subsystem. That way readers and any log filtering can tell errors from notes and pick out weapons output without parsing strings.

Right now the weapons system reports through GetLog().Printf with an integer first argument. A file that cannot be read, a prototype that spawns itself, a chain that sets off more than kMaxChainLaunches shots, and a name defined twice all pass 0. The one-time message about an unknown keyword, sent only when m_unknownKeywords.insert reports a new entry, passes 3. The "WEAPONS:" prefix in the text is the only thing that says where a line came from. Nothing can filter on it without matching strings, and a reader has to know that 0 means error and 3 means note.

I am moving every caller to the Printf form that takes a named level and a tag. The weapons calls become EPLogLevel::Error with EPLogTag::Weapons, and the unknown-keyword call becomes EPLogLevel::Note. The mapping has to keep what each number meant: 0 becomes Error, 1 becomes Warning, 3 becomes Note. The WAV data-chunk message that used 1 shows the middle case. I could add a tag and keep the integers, but that would leave magic numbers in place while adding structure beside them. A per-subsystem logger object would mean a much larger change to how GetLog is reached. Named enums give the same information with a mechanical edit. I keep the "WEAPONS:" text for now, so anyone reading the raw log sees the same lines as before. Dropping the prefix can come later, once output formatting shows the tag.

The rest of the weapons code has to follow. That covers CPShot's CheckCount and LogGuardedValue, CPShotFactory's short-line and failed-maker messages, and CPSExplosion, which logs under a "CPSExplosion:" prefix and should still use the Weapons tag. Its "layers %d" and "num %d" debug lines were 3 and become notes. Config, sound, video, WAV and frame statistics get their own tags at the same time. The format strings and their arguments stay unchanged, including the %ld passed kMaxChainLaunches and the %zu passed kMaxLineLength. I should still check that the new Printf overload keeps printf-style format checking, so mismatched arguments do not slip through.

A test should load a weapons file that defines a name twice and uses an unknown keyword. It should then check that the captured log records carry Error and Note respectively, both with the Weapons tag, and that the unknown-keyword note appears only once for repeated lines. A second case should check that an unreadable file yields exactly one Error and a false return from LoadFile.